With psqlODBC, a PostgreSQL date the driver cannot convert (the 'infinity' date, or a timestamp with a year past 9999) comes through with no value and no warning. The driver writes "0000-00-00" as its text, or gives the current date in a DATE structure. Exports then carry an empty or wrong value and still report "エクスポートが完了しました。", so the user believes the file matches the source when it does not. Every export should write such a value as NULL and count it. It should also warn the user how many values it lost, in place of the completion message.

Today the row loop in `RunRows` calls `writeRow` with no arguments. The CSV and INSERT-script writers touch each value, and they know only `IsNull`. `TExportOutcome` counts rows, cancellation and unmappable characters. `ReportExportOutcome` says completion whenever the export was not cancelled. A cell that the row store has marked unreadable is written like any other NULL, so nothing counts it and nothing reports it. The root cause is the driver's text for a date it cannot convert. The date-time text parsing is meant to treat a date with month or day zero as no value and set the cell unreadable. The rows side then needs `IsUnreadable` on both `TRecordViewRows` and `TDataSetRows` so that the writers can ask.

I have `RunRows` pass its outcome into `writeRow`. The writers then add to `UnreadableValues` where they already test `IsNull`. I prefer that to a separate pass over the rows, because the rows are streamed once, forward, and a second read is not possible for a table export. Counting only when `IsNull` and `IsUnreadable` are both true keeps the count tied to what is actually written as NULL. I also put the warning in its own `ReportUnreadableValues`. The workbook writer, and any other export that does not use `ReportExportOutcome`, can then raise the same warning. Whether the Excel path already fills `UnreadableValues` still needs a look. `ReportExportOutcome` suppresses the completion message when the count is non-zero, warns with a warning icon, and keeps the separate "?" message after it.

For edge cases: the infinite date and the five-digit-year timestamp must both become NULL, not the current date. An ordinary date and a timestamp with a fraction must still come out exactly. A cancelled export still reports its row count, and it adds the warning when values were lost.

The test is skipped except on psqlODBC. It creates one row of unconvertible values and one normal row. It exports from a result pane to CSV, from a forward-read table to an INSERT script, and to a workbook. Each outcome should count 2. The CSV should have empty fields for the bad row and the exact "2024-01-15 10:20:30.500" for the good one. The script should begin with `INSERT INTO t VALUES (1,NULL,NULL);`. Reporting the CSV outcome should produce exactly one message: a warning with the full Japanese text for 2 values, and no completion.